Undo is unreliable for some editor edits. When the Visible row sets a selected element's ENABLE name, the undo step does not record the selected element unless the edit also moves it, so undo cannot restore the old name. Separately, ordinary pointer motion over the canvas goes through the edit recorder even when no drag is under way. Every change should undo cleanly, and only real drags should be treated as edits.

RecordApply snapshots the elements an edit may change, then compares before and after, and pushes an undo command if they differ. The set it snapshots today is exactly ElementsMovedByApply, which covers elements moved by position edits. The Visible row writes enable_name on the selected element itself, and that element is not necessarily in the moved set, so its change falls outside the records. I want a small helper that returns the moved indexes with the selected index merged in. I keep the result sorted, with binary_search to check for it and upper_bound to place it, because the moved list is probably sorted and TakeRecords may rely on that. That still needs a look. Always adding the selected element is cheap, and it beats teaching ElementsMovedByApply about name writes. When nothing is selected I record index 0, the same value already passed as the anchor.

MoveCanvas runs on every pointer move. I will return early unless state_.drag.armed is set, so hovering neither runs the canvas move nor enters the undo machinery.

A related fix elsewhere stops a GROUP entry from taking an ENABLE name. Tests should check that undo restores the old enable_name after a Visible edit, and that an unarmed pointer move pushes no command. The random-session test clamps its press points, so an element moved far off the page is pressed at the page edge, and the press misses.